Working out a camera's footprint is slower than it needs to be. The obstacle lookup keeps every feature whose lat/lon box comes within reach of a point. It then projects each one into the local plane and hands it to the visibility step. A camera only sees a cone, though, and most of a circle around that cone lies outside it. Obstacles beside the cone still cost a full projection and still have to be checked. They should be dropped early and cheaply, without ever culling an obstacle that could actually meet the cone.

At present, obstaclesIn collects candidate indices and drops those whose GeoBox misses the reach test around `near`, using a latitude margin and a longitude margin widened for latitude. It then calls obstacleIn on every survivor, which projects the whole feature into the LocalPlane. footprintOf calls it in two ways. If halfDiagonal + 1.0 is less than reach, it searches around the reversed middle of the cone's bounds. Otherwise it searches around camera.at with the full reach. In both cases it already has the ViewCone, which offers `meets` on plane bounds. The obstacles are only used for that cone, so anything the cone cannot meet is wasted work.

My plan is to give obstaclesIn an optional `const ViewCone *cone`, defaulting to nullptr so other callers keep their behaviour. When a cone is given, each surviving box is mapped to rough plane bounds from the plane centre and the site frame, and the entry is skipped if `cone->meets` is false. Doing this from the box means no geometry is projected, which is the point of the change. The mapping needs the GeoBox type, which now lives in a shared header rather than privately inside PlacedSite, plus a new planeBoundsOf helper that returns an optional. When that helper gives no answer (perhaps at the poles or near the antimeridian), the obstacle must be kept rather than culled.

Correctness depends on the bounds really containing every projected point of the box, while staying tight enough to cull anything. Tests should check this against GeographicLib's azimuthal equidistant projection. They should use a spread of centres, including the equator, the southern hemisphere, high latitudes near 80 degrees and the antimeridian. They should cover several distances, sixteen directions and a few box sizes, sampling each box on a grid. The bounds must hold every sampled point and be no looser than a few metres plus a fraction of the distance.